A download can carry an expected checksum, given in the add dialog or with the command-line --checksum option, but the download list file does not keep it. After a restart the checksum is gone and the finished file is never checked. The list should save each entry's checksum and read it back, so verification survives restarts.

Today ReadEntry in the list reader fills SaveDir, SaveAs, Referer and the other fields of TDownloadEntry, and WriteEntry writes the same fields back, ending with BrowserCookies. The entry now has a Checksum string in the form TChecksum::Stored writes, but neither function knows about it, so the value is lost on every save and load. I am adding a "Checksum" field. WriteEntry writes it only when it is non-empty, and escapes it with EscapeMarkup. It goes after the fields other readers know, next to BrowserCookies, so those readers still find their fields where they expect them.

On reading, I take the raw field and pass it through ParseChecksum, then store the normalised Stored() form. A checksum that is malformed, or from an unknown algorithm, is dropped rather than failing the whole entry, because the download itself is still fine. This is deliberately different from a bad UseLogin, which does return nullptr. Tests should check the round trip of a valid checksum, that entries without one write no field, and that a garbage value loads the entry with an empty Checksum.